The recorded-findings test suite covers the "no-adapter", "logical-visible" and "physical-apart" recordings but not "two-adapters", so an `hvp` run over a machine with two adapters is never checked against its expected log lines. It should be, so that regressions on multi-adapter machines get caught.

`RecordedFindings` is a parameterised test, instantiated over a list of recording names. The instantiation strips the hyphens from each name to build the test name. "two-adapters" is already used by `HvpRunOverACollectedRecordingPrintsTheExpectedLines`, which collects a recording through `Recorded("two-adapters")`. It is just missing from the `RecordedFindings` values. Adding it to that list is the cheapest fix. Writing a separate test would duplicate the parameterised body. The expected-lines file for that recording probably needs to exist or be checked alongside this.

Elsewhere, `TDiskHealthSource` now takes a second boolean argument, so disk-health reading probably depends on whether recorded smartctl outputs are used. I want to state plainly why the collected-recording test expects no device-error lines. The recorded machine's sgN entries are not nodes on the machine running the test, so without recorded smartctl outputs its disks have no health data. I put that as a comment above the test so a later reader does not take the missing lines for a bug.